The communication log writes its user-facing words as fixed Chinese literals. These include the direction words for sent and received, the byte-count head lines, the round-trip and no-reply notes, the notice about dropped lines and the recording file's header. A translator has no way to reach them. Lupdate finds nothing in this file, and an installed translation leaves the log entirely in Chinese while the rest of the program may already be translated. These texts should go through Qt's translation machinery so that a translation file can render the whole log in another language.

Today every visible phrase in this file is built with QStringLiteral. That covers HeadLine's "%1  %2  %3  %4 字节" and FrameHeadLine's frame variant. It covers CommDirectionText's "发送" and "接收", FormatRoundTrip, FormatNoReply, DroppedLinesNotice and LogFileHeader's "Morvane %1通信记录  始于 %2". The literals are compiled straight into the binary, so a translator never sees them. The helpers that neighbouring files use for file errors, port lists and port opening are in the same state.

None of these are QObject members; they are free functions, two of them in an anonymous namespace. A bare QCoreApplication::translate with a context string repeated at every call would work. Instead I want one small class per file that carries Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a single named context. For this file that means a CCommLogTexts class next to the includes; QCoreApplication is already included. One context keeps all the log's words together in the translator's tool, and lupdate recognises ClassName::tr calls without extra markers. The other files that change alongside get the same treatment, each with its own context.

Most strings already use %N placeholders with .arg, which suits translation because a translator can reorder the arguments. I keep every placeholder and the .arg chains exactly as they are. The indent in FormatRoundTrip and FormatNoReply stays an argument, so a translated string only has to keep %1 at its front. LogFileHeader's date format "yyyy-MM-dd HH:mm:ss" is a machine format for the file, not prose, so it stays a QStringLiteral. The " …" suffix on a truncated hex dump also stays literal. TimeText and FormatNewDate are left alone. The source texts remain in Chinese, so without a translation the output is unchanged byte for byte.

One edge case matters here. tr() is resolved at call time, so these functions must not be called during static initialisation, before a translator is installed. This file only calls them at run time. The port-list file, though, currently caches its "no device" text in a namespace-level constant, and that constant has to become a call. For the same reason, the header's inline kNotAPlainFile constant becomes a function, and its callers elsewhere still need a look. It is also worth checking that recorded log files pick up the active language, which seems acceptable.

A test should confirm that with no translator installed, CommDirectionText, FormatRoundTrip, FormatNoReply, DroppedLinesNotice and LogFileHeader return exactly the same strings as before. With a small test translator loaded under the CCommLogTexts context, CommDirectionText(ECommDirection::Sent) should return the translated word. A head line should substitute its arguments in the translated order.